The lane renderer's steady-state loop, which runs while every voice in a lane group is sounding, is slower than it needs to be. Each sample runs the whole voice chain (envelopes, three oscillators with their colour-signal modulation, filter, stereo placement) strictly one after another. The processor sits idle waiting on long dependent chains. I want that loop to run faster without changing the output: every sample must still go through the same operations in the same order. The hand-off to the falling-silent path must also stay correct.

Right now renderLanes loops over j while soundingLanes() equals activeLanes. Each iteration calls voiceSample, which computes envelopes and oscillator 1, then oscillator 2 fed by oscillator 1's hue, then oscillator 3, then the filter and stereo placement, and stores left and right. Each stage needs the previous stage's result for the same sample, so one sample's work is a single long chain. Unrolling across samples alone does not help, because the per-lane state carries from one sample to the next. But the stages keep separate state: phase[0], phase[1] and the filter are each touched by one stage only. So I can split voiceSample into four stage functions. What one stage hands to the next goes into a small InFlight struct, and the loop becomes a software pipeline: pass t runs stage 1 of sample t, stage 2 of t−1, stage 3 of t−2 and stage 4 of t−3. A ring of four InFlight slots indexed by t & 3 is enough, because a sample leaves the pipeline before its slot is reused. The loop runs to j + 3 passes to drain.

The tricky part is early exit. soundingLanes reads s.level, and stage 1 updates s.level. So the check before taking in sample t sees exactly the state it saw before in the serial loop. When a voice drops, I set j = t and stop the intake, but I keep running the later stages for samples still in flight. Then renderFallingSilent starts at shared + j with all state finished, as before. Stage 4 must index shared[t − 3] and outputs[t − 3], not t. anyGliding is computed once outside the loop.

A test should render chunks with the old serial path and the new one and require bit-identical outputs. It should also cover short lengths below 3 and voices falling silent at the first sample, in the middle, and in the last three samples of a chunk.